The "Line not checked" log message, like several other log writers, builds its markup by hand: raw tag strings, escaping called piece by piece. A missing escape or a mistyped tag quietly corrupts the log. The message should look exactly as it does now, but be built in the same safe, uniform way as the other colored log lines.

ReportSkippedLine writes the "Line not checked" entry by joining literal markup tags such as "<^A>", "<^R>", "<^ai>" and "<^r>" with the time of day, the object text and the line number. Only the object goes through EscapeMarkup. The line number is numeric, so it is fine unescaped. The file relies on CmpParsG.h, probably only for EscapeMarkup. The unread-file and folder-refusal loggers follow the same pattern, and a number of files already include MarkupLine.h alongside CmpParsG.h.

I am switching this writer to the MarkupLine builder. Its Text calls carry the colors: BlueBold for the time, RedBold for the heading, BlueItalic for the connecting prose, and Red for the line number. The object goes through Value, which I expect handles escaping, so no call site needs to remember it. The builder should be passed to AddLine directly, and AddLine probably needs to accept it; I need to check that. Once EscapeMarkup is no longer called here, the CmpParsG.h include can go, and so can the redundant includes in the other files. A test should check that the rendered string matches the old output byte for byte, including when the object contains markup characters.